The core-type switch that gives each type's winding and branch counts uses bare numbers such as case 2 returning {6, 19}. Nothing ties these to the branch numbering that other code relies on. Readers should be able to see what each type and count means, and results must not change.

Right now `layout` maps each `umec::cor` code to its winding and branch counts with literals: codes 0–2 give 6 windings and 15, 17 or 19 branches, and codes 3–5 give 2, 3 or 4 windings and 5, 7 or 9 branches. The same core-type codes and branch numbers (13–19, and 5, 7, 9) are repeated as literals in the permeance setup and in `core_branches`. Nothing links them, so a change to the numbering in one place could silently disagree with another. I am putting the type codes and the branch numbering into named enums and helpers in the shared header. Each layout's last branch then comes from the same definitions the other code indexes with. I prefer this to comments next to the literals, because comments would still leave the counts free to drift.

`cor` comes from input data, so the enum values must stay 0 to 5 in order. The default case still returns an empty layout for any other code. The permeance switch and `core_branches` move to the same names. A test should check that every type returns exactly the old pairs: (6,15), (6,17), (6,19), (2,5), (3,7) and (4,9). It should also check that an unknown code such as 6 or -1 gives (0,0).